Several test files each define their own small XmlWriter subclass that fails a chosen event with an error. The copies drift apart and repeat the same logic. Tests should share one configurable failing writer from the common test helpers, so a failing write is scripted the same way everywhere.

Today this file has a FailingWriter that overrides start_element and returns "disk full" when the name matches a stored string. A results test file has a fuller ScriptedWriter that can also fail end_element, checking the innermost open element against fail_end, and characters, through a flag. The energy-node test defines a local RefusesDataPoints that fails only data-point starts. All three fail the start of a chosen element. Of the two fuller options, I keep the ScriptedWriter shape because it covers all three events. I move its declaration into the shared testing header, which now needs <span>, and put its definitions in the helpers source. The results test then pulls it in with a using declaration.

Here I drop FailingWriter and build a testing::ScriptedWriter with fail_start set to "Root". The energy test sets fail_start to OperationDataPointNode::NODE_NAME. Its error text changes from "refused" to "disk full", so I need to check that nothing there asserts on the message. The empty-root test should still pin down that a failed start of Root stops the dump.